Setting up and running a plant with several cooling towers is slower than it needs to be. Every run sets its towers up again and repeats the design air-factor search, often for towers of the same design. Towers that are alike and equally loaded also solve the same approach one after another. Identical work should be done once and reused, and the results must stay exactly what each tower's own search gives.

Today each cClgTower keeps only its own last approach solve in lastApproach_. CalcReturnWaterTemp calls CalcApproach whenever the pressure, air factor, H2O factor, wet bulb or range differ from that tower's previous inputs. So in a collection of identical units the second unit repeats the first unit's solve. CalcDesignFactors also always runs CalcAIRFactor. That search depends only on pressure, wet bulb, range and approach, and each run repeats it for every tower. I will share approach solves among the towers of one cClgTowers. The header gets a small most-recent-first array of four ApproachSolve entries, held in a shared_ptr that is null for a standalone tower. cClgTowers is made a friend so that Add can hand its pointer to each new tower, and BuildCollection resets it so a rebuilt collection starts empty. A collection is driven by one thread at a time, so this array needs no lock.

The design solves are different: they are shared across the whole process. They go in a mutex-guarded ring of 16 in the source file, keyed on pressure, wet bulb, range and approach. The stored reached value is kept, so the design-not-met check still fires on a cached result. Matching has to be exact, including the float pressure. A test should check that every design gets the air factor its own search gives, whatever the order. That includes designs differing only in pressure, and more designs than the ring holds, with earlier ones revisited. The run should also report no error.